Callers outside the text helpers have no way to check whether a string is valid UTF-8, and none to get a string's characters as code points. So any code that needs either has to re-implement UTF-8 decoding on its own. Both should be available as public text utilities. Malformed bytes should be handled the same way the existing Latin-1 conversion handles them.

Today is_valid_utf8 sits in the anonymous namespace of the text implementation, next to valid_sequence, decode and offset_of. It walks the string with valid_sequence and returns false at the first position where that gives 0. It is useful beyond that file, because it is exactly what from_host tests before passing input unchanged. So I will move it out of the anonymous namespace and declare it in the header. Its body stays the same.

I also want code_points, which returns a std::u32string. It should follow to_latin1's rule for bad input. A byte that does not start a valid sequence becomes the code point equal to its unsigned value, and decoding moves on by one byte. This keeps the result total rather than throwing. Because the function uses the file-local valid_sequence and decode, it belongs in the same file.

Tests should cover:
- a mix of ASCII and multibyte characters;
- a lone lead byte, for example 0xE9, which should come out as U+00E9;
- a sequence truncated at the end of the string;
- is_valid_utf8 returning true for empty input.